The reply-parser benchmarks cover only a bare parse of a 1 MB reply and envelope completion. Nothing measures what most requests actually get: a small reply, often with a server "time" that the client keeps in the user-defaults store. Each such reply may make the store rewrite its file. That cost, and how many writes happen, is invisible today. I want a like-for-like pair of benchmarks for small replies with and without a "time", run the way the client runs them, with the store as full as a signed-in client's. They should report how many file writes happen.

The existing benchmarks in this file time the reply parser on one large reply and time envelope completion. Neither involves the user-defaults store. Keeping a reply's "time" there is a side effect of parsing, and a cost per request that the large-reply benchmark hides. On a small reply, parsing is cheap, so a store write could dominate. I want numbers for that case, and a count of how many writes reach disk.

I will build 256 compact envelopes carrying code 2001, a message and a one-row data array. Each can optionally carry a distinct "time", so every reply offers a new value rather than repeating one. I will run two benchmarks, SmallReplyWithoutTime and SmallReplyWithTime, through one shared helper so the only difference is the "time" field. Each iteration parses one reply through parseReplyData with a data callback that counts rows, so the work is not optimized away. It then calls QCoreApplication::sendPostedEvents to end the event-loop turn. I mean this to mirror the client, where the store probably hands each turn's change to its writer through a posted event. Without pumping events, changes would pile up and the benchmark would understate the cost. It would also make the with-time and without-time runs look alike for the wrong reason.

The store's contents matter: a rewrite of a near-empty file is cheaper than a real one. So before timing I fill it with a userInfo map of 30 fields and 25 further settings, then flush, so the setup write is not counted in the loop. After the loop I flush again and report the store's file write count as a counter. That gives the write count alongside the time. I still need to check that UserDefaults exposes a write count. The benchmark also needs the platform core library linked in and a QCoreApplication running, which the benchmark's main probably already sets up.

What the pair should pin down is the difference between the two runs. Without a time, the file write count should be zero. With a time, the count shows whether the store writes once per reply, once per turn, or coalesces further. The time per iteration shows what that costs on top of a small parse. The comment at the top of the file needs updating to mention this third subject.